The import window reads a contact file and lists its names, but it cannot deal with three common cases. Some birthdays carry only a day and month, and there is no place to enter the year. Some names are already in the agenda with different data, and the user cannot choose to update them. Some files write dates like 3/4/1985, which can be read two ways, and the user is never asked which way is meant. The window should ask about the date order, take the missing years, and offer the update, so that these rows can still be imported.

Today, when Dir1_Change reads a file successfully, it passes the names and the account line straight to nombres_->Mostrar. If the read fails, it empties the lists and shows the importer's message. The window never goes back to the importer after that first display. Nothing the user does in the names panel can change what gets imported, apart from the import click, which is connected to CmdConvertir_Click.

The importer is gaining per-row detail: a row can be already in the agenda, be in the agenda with other data, be repeated, be refused, or have a birthday without a year. It also gains a flag for ambiguous date order, plus example dates. The panel therefore needs the whole importer and not only the name list, so the call becomes Mostrar(importador_). The panel also needs a way to push choices back. I connect two panel signals in the constructor. The first is actualizarCambiado, which calls importador_.FijarActualizar. The second is anhoEscrito, which calls importador_.FijarAnho with the row's position and the year. After either one, the panel is refreshed with Refrescar. That keeps the importer as the single source of truth, and the panel does not try to keep its own copy of the marks.

FijarAnho returns a reason when it refuses a year, and I pass that to MostrarMotivoAnho. One edge case is a box the user empties, which arrives as year 0. That means "take the year back", so in that case I pass an empty reason rather than scold the user.

For the date order, the importer decides whether the file is ambiguous. The window then asks the question built by PreguntaOrdenFechas, where Yes means day first and No means month first. I considered asking before the first read, but the importer only knows the order is doubtful after it has read the file. Re-reading the same path with OpcionesLectura carrying the chosen OrdenFecha is simpler than patching the rows afterwards. While the question is open, I empty the panel first so that a previous folder's names don't sit under the dialog. If the user cancels, I return without re-reading: the first read stays, and the undecidable rows are listed as not imported, each with its reason. If the re-read fails, the importer's message is shown. In every case the panel then shows whatever state the importer holds. One thing still needs a look: what a failed re-read leaves behind in the importer, and whether Mostrar copes with it.

The stylesheet needs rules for the new year boxes, under FraSinAnho and FilasSinAnho, as narrow fixed-width line edits with a focus border. It also needs a rule for the ChkActualizar checkbox. The window grows from 540 to 600 pixels tall so those controls fit under the names.

Tests should pin down the importer side, since the window only relays to it. That means names differing in case or doubled blanks counting as repeats, while names differing only in accents are flagged as possible repeats. It also means updating rows that have other data, a year given to a birthday without one, and both answers to the date-order question. For the window, a test with a scripted message service should check that cancel leaves the rows unimported and that each answer picks the matching order.